Dialogs and new windows opened from a window near a screen edge, such as one pushed into the bottom-right corner, can end up partly off the screen. They should still appear centred over their owner, but always lie wholly within the screen's available area.

The same centring code exists in three places: `CentreOnOwner` in this dialog helper file, an identical copy in another helper file, and inline in `FormSelectSearch::showEvent`. Each one takes the owner window's `frameGeometry()` and falls back to the screen's `availableGeometry()` when there is no owner. It then moves the dialog to the centre of that area minus `rect().center()`. That offset uses the client rectangle, not the frame, so the title bar and borders are ignored. Nothing clamps the result to the screen either, so an owner in a corner pushes half the dialog off the screen.

I want one shared placement routine to replace all three copies. It should work from the real frame size, which may need estimating from the opener before the window is shown. It should centre over the owner and then keep the whole frame on the screen. `FormMain` should use the same routine for `PlaceBeside` and `KeepOnScreen`. In this file that means deleting `CentreOnOwner` and the `QScreen` include. Its callers probably need switching to the shared routine, and I still need to check where they are.

Tests should record the frame of each modal opened by a command, including the New Folder dialog opened from Add To Favorites. They should also record modeless windows and popups opened from a window in the bottom-right corner. Each frame should lie within the available area and stay near the owner's centre.